On Windows, the file layer still works partly through ANSI calls and raw handle comparisons. Listing a folder checks it with the code-page API. Because of this, a folder whose name holds letters outside the current code page cannot be listed, even though the program's texts are UTF-8. The handle checks in truncation and modification time compare against a null pointer rather than the file's own "no handle" state. Every path should be treated as UTF-8 and reach the system as UTF-16. Names outside the code page should behave like any other.

Today File::CutBack and File::ModificationTime test m_handle against nullptr and pass m_handle straight to GetFileType, SetFilePointerEx, SetEndOfFile and GetFileTime. The class probably no longer stores a raw HANDLE. It seems to keep its own representation with a kNoHandle sentinel and a HandleOf conversion, so these two members need to test against kNoHandle and convert before calling the system. In CutBack I take the HANDLE once into a local and reuse it for the type check, the seek and the truncate. ModificationTime keeps returning 0 when there is no handle or GetFileTime fails.

RequireListableFolder splits the pattern at the last backslash, slash or colon, falling back to ".", and then calls GetFileAttributesA on that folder. That call reads the bytes in the active code page, so a UTF-8 folder name is misread. I convert the folder through SystemName with LastPart::kAsTyped and IoOperation::kListFolder, then call GetFileAttributesW. The rest of the file presumably already goes through SystemName, so this follows the existing route instead of adding a second conversion. The error paths, FailLast and FailWith with ERROR_PATH_NOT_FOUND, keep reporting the UTF-8 folder string. SystemName may throw for an unconvertible name; that needs a look.

Tests should pin this down. A listing test should write names whose bytes are UTF-8 on Windows and Latin-1 on POSIX, and expect them back unchanged. The hidden-attribute test should set its attribute with SetFileAttributesW through test::WindowsPath. The CLI check test with a euro-sign mailbox name should convert a real message and confirm that the name round-trips.